The spanned-archive tests call the set whose disk 0 is NAME.zip and disk n is NAME.z0n "image-numbered", and the other set "split-named". The fixture directory for the image-numbered set is still called "specnamed", and so is the helper that returns it. A reader has to learn that "specnamed" and "image-numbered" are the same thing, and "spec" is easy to misread as the file-spec term used elsewhere in the suite. I want the fixture directory, and every test that refers to it, to use the same name as the case labels, with no change in what the tests check.

The spanned-set tests already speak in two terms. The parameterised SpannedSet cases are labelled "split-named" and "image-numbered", and the MissingParts cases are labelled "image-numbered without .z01" and "image-numbered without the last part". The data behind those labels still sits in span/specnamed, reached through a helper called SpecnamedSet. The comment on CopyRenumbered also says span/specnamed was made from span/infozip. So one concept has two names, and the fixture path does not match what the test output prints.

The fix is a rename. The fixture directory becomes span/image-numbered, and SpecnamedSet becomes ImageNumberedSet so that it sits beside InfozipSet and the "image-numbered" SetCase it feeds. I could go the other way and rename the labels to "specnamed". But "image-numbered" says what the naming scheme is: the disk number shows in the extension, starting from .zip. "specnamed" says nothing a reader can use. "spec" is also already loaded in this project. The SplitFileSpec test calls its input field spec, and I am renaming that field to given for the same reason. Keeping the old directory and adding an alias would leave both names in place, which is the thing I want to end.

Every literal path has to move together. In this file that means the SpannedSet helper and the MissingParts cases. It also means the OpenSpanDisk tests: NamesEachDiskByTheNamingOfItsSet, AMissingImageRaisesAndKeepsTheStream, TheImageHandlerNamesThePart, and the table in AFloppyWithoutEndRecordAsksForTheLastDisk. In TheImageHandlerNamesThePart, the OnRequestImage handler builds its answer from the directory prefix plus a part name, so that string changes too. Outside this file, the CheckZip type-detection table lists span/specnamed/spanset.zip as akSpannedZip and needs the new path. The directory itself has to be moved in the tree. The files inside keep their names, spanset.zip, spanset.z01 and spanset.z02, and only the folder changes. Anything that copies or installs test data, and any script or note that builds these fixtures, probably mentions the old name and still needs a look. A project-wide search for "specnamed" after the move should come back empty.

The tricky cases are the ones where a stale path would not fail loudly. Most tests open the archive and assert RaisedInfo{}, so a missing file shows up at once. The MissingParts cases are different: they expect kNotFound. If CopySet silently copied nothing from a directory that no longer exists, a stale path there could still produce kNotFound and pass for the wrong reason. I need to check how CopySet reacts to a missing source, and make sure every MissingParts entry points at the new directory. AMissingImageRaisesAndKeepsTheStream does not have the same risk, because it first asserts that OpenDirectory raises nothing.

The comment on CopyRenumbered is worth keeping accurate. It names the image-numbered set as the thing made by renumbering span/infozip. It should name the new directory, so that a reader can find the fixture it describes.

No behaviour changes, so no new test is needed. The existing suite is the check: every case in SpannedSet, MissingParts, the OpenSpanDisk tests and the CheckZip fixture table should pass as before, with the same results per case. The type detection should still report akSpannedZip for the image-numbered spanset.zip and akZip for the infozip one. The image handler should still be asked for the same disk numbers and part names in the same order.